When extraction fails on a file that came out short, the reader puts the short-output note ahead of the error message. It does this even when the decompressor itself reported a specific failure. That note can hide or mislead about the real cause. The decompressor's own reason should stand alone, so that users see what actually went wrong.

Today CPackageReader::Run builds the error from the refusal or from DescribeExtractError. It then puts ShortOutput() in front when there is no refusal, the short output is non-empty, failure.Code is FDIERROR_TARGET_FILE and failure.Detail is 0. The idea is that the extractor's verdict on a short file says little. But failure.Erf can carry a reason of the decompressor's own, with fError set and erfOper naming a real cause. In that case the short-output note is a symptom, not the cause, and it misleads.

I'll compute whether the decompressor gave such a reason and skip the prefix when it did. That means fError is set and erfOper is neither FDIERROR_NONE, nor FDIERROR_TARGET_FILE (the same vague verdict), nor FDIERROR_USER_ABORT, which is probably our own callback stopping things. Those three keep the prefix. A test should pin down both ways: a short file with no real decompressor reason still gets the prefix, and one where erfOper carries a genuine error reports that error alone.